The file-session messages, such as "… was not added to …" and the disk-write and open errors, are built from hardcoded English fragments. They cannot be translated, and the one-or-two-variables wording cannot be handled properly in other languages. The messages need to become translatable whole sentences that read the same in English.

Today addToGroup builds its refusal with QStringLiteral("%1 %2 not added to %3.\r"), splicing in "were" or "was" as a separate argument. It shortens the path through a direct shownName(QDir::toNativeSeparators(...), kMessageNameLength) call. Meanwhile two other files each keep a private nativePath helper doing the same thing. A translator can't reorder or inflect a verb passed in as a fragment, so I'll choose between two complete tr() sentences, "%1 were not added to %2." and "%1 was not added to %2.", by variableNames().size() > 1. The trailing '\r' stays outside the translatable text.

To use tr() I'll give FileSession Q_DECLARE_TR_FUNCTIONS. I'll also move nativePath into one static member so every file shares it, which lets this file drop its ShownNames and QDir includes. shownVariables should likewise stop joining with a literal " and " and use a translatable "%1 and %2" for two names. The write-error helpers elsewhere move to tr() at the same time. A test should pin the English output for one and for two variables, including the separator and the shortened native path.